The serve command and the lookup server each parse "ADDRESS:PORT" on their own and each set up stop-signal handling with the same copied block. The two parsers can already disagree on edge cases. Both commands should accept exactly the same listen addresses and stop the same way.

Right now runServe has its own splitListen. It rejects a missing colon, a leading colon, an empty port, more than five digits, non-digits and ports above 65535, and it strips brackets from the address. The lookup file keeps a separate splitListen inside its anonymous namespace, with a different guard for a trailing colon. Both runServe and runLookup also repeat the same setup: they block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and set SIGPIPE to SIG_IGN. I'll keep the lookup parser as the single version and move it out of the anonymous namespace. I'll also pull the signal block into blockStopSignals, which returns the set for sigwait. Both go into the shared header, which now needs <signal.h> for sigset_t.

Because pthread_sigmask only affects the calling thread, the helper has to run before any threads start, so later threads inherit the mask. Both callers already call it before spawning threads. A test should pin down how splitListen handles bracketed IPv6 like "[::1]:8080", "[]:80", ":80", "host:", "host:65536" and "host:abc".